When a damaged sheet is cut with options that need the whole image before anything is written (sprites, skipping empty cells, trimming, dedupe, or an animation file), the damage should be reported before any destination is created. A damaged sheet should be refused cleanly, with no half-made output left behind. Plain grid cuts should still write each frame as soon as its rows decode.

Right now `runSheet` works out `writesAsRowsDecode` from `options`. It lists every option that reads pixels before writing, or writes nothing: detect, autoLayout, sprites, skipEmpty, trim, dedupe, the animation file, and dryRun. Those runs simply get no `waitForRows`. Nothing in that path makes the decoding finish before the destination is made. So a truncated or corrupt PNG is probably only found once the break reads past the damage, and by then the destination may already exist. The list also repeats knowledge that belongs with `BreakSettings`, and the two can drift apart.

I want one predicate over the settings and the animation request, `readsWholeSheet`, placed beside `runBreak`. It will be used in two places. In `runSheet`, once the atlases are gathered and before the destination is made, I call `decoding->finish()` when the plan reads the whole sheet, so a damaged sheet fails there. In `runBreak`, when a `waitForRows` callback is present and the plan reads the whole sheet, I wait for every row first. That keeps any other caller safe too. `writesAsRowsDecode` then shrinks to the grid-finding and dry-run cases.

Tests should cover three things. A damaged sheet with trim or dedupe should report the read failure and leave no destination behind. A plain grid cut of a good sheet should still stream rows. A dry run combined with trim should also be checked, because it now finishes decoding as well.